While the user keeps typing, the recovery copy of a page is only forced out every nine seconds, so a crash can lose several seconds of work. Small pages cost almost nothing to copy, so they should be saved much more often during continuous typing. Large pages should keep the longer interval, because each copy briefly stalls the window's thread.

Today RecoveryKeeper runs two single-shot timers. m_pause fires after a pause in typing, and m_longest caps how long steady typing can go without a copy. Both lead to writeNow, and m_longest uses LongestMs, which is 9000, unless setIntervals gives it another interval. Copying a page's contents happens on the window's thread before the disk write is handed to m_disk. For a big page that copy is a noticeable hitch, which is why the cap is long. For a small page the cost is negligible, so the long cap loses work for no benefit. My plan is to make the cap depend on page size: 2000 ms up to a SmallPage threshold of 1 MiB, and 9000 ms above it. I pick the interval in writeNow from copy->utf8.size(), since that is where the size is already known, and the next arming of m_longest will use it. The constructor starts with the small-page interval because a fresh page is probably small.

setIntervals is used by tests to shrink timings. It has to set both stored values, so that a test's interval is not overwritten by the per-size choice after the first write. The comparison is strictly greater than, so a page of exactly SmallPage bytes counts as small. A test should check that after a copy of a large page the longest interval goes back to the long value, and that after a small page it uses the short one. I also still need to check whether m_longest is already running at the moment setInterval is called on it, because that could restart it.